The POSIX platform's internal header still declares a helper that switches the C library's character type to a UTF-8 locale, and it says the posix tests include it. Both should go, so that the header stays private to the posix platform code and declares only what that code still provides.

Right now the internal header declares `Use_utf8_ctype`. Its definition next to `Guard_terminal` tries `setlocale(LC_CTYPE, ...)` with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn and returns false when none is installed. The declaration's comment ties it to the line editor's idea of a character and notes that `tolower` still changes only ASCII letters. I'm removing that definition, so the declaration has to go with it; otherwise the header promises a symbol that no longer links.

The header comment also says the posix tests include it. I want the header private to src/platform/posix/, so I'm narrowing that comment. I still need to check every test and caller. Any test that includes this header or calls `Use_utf8_ctype` has to move to the public platform interface or be dropped. Any caller that relied on the locale switch probably needs a look too, since the C library's character type then stays at whatever the process already had. A test should show that the posix tests build and pass without this header.